Computing a draw's prizes will soon wait only for its journal. The files it wrote are made durable afterwards, while the results screen shows the outcome and before it reads the next key. The prizes-of-one-lottery benchmark does not reflect this yet. Its close figure and its job sync count and time would pick up, or leave out, work the user no longer waits for. The benchmark should do what the screen does at that point, time that step on its own with its own sync count, and keep it out of the job's open, compute, close and sync figures.

In `PrizesOfOneLottery`, each round opens a single `window`. It reads the time after the tables open (`opened`), after `prizes::computePrizes` (`computed`), and after `s.t.areas().closeAll()` (`taken`). Close time is `taken.wall - computed.wall`. `syncCount` and `jobSyncs` are the disk's syncs and sync nanoseconds since `syncsBefore` and `syncNanosBefore`. Everything from open to close counts as the job.

The computation is moving to a journalled write with `durableLater`. The plan is whole once its journal is on disk, and the files it wrote are made durable later by `store::settleWritten` on `computationJournal`. The results screen calls that after the outcome is drawn and before `keyboard().wait`. `enterDrawResults` also calls it before `closeAll`. If the benchmark only computed and then closed, the durability work would either fall to whatever next touches these tables or be missing, depending on how close handles it; I still need to check that. Either way, close_s and the job's syncs would stop matching the user's experience. The benchmark should copy the screen: compute, settle, then close.

So between compute and close I call `store::settleWritten(s, prizes::computationJournal(s))` inside a window of its own. I record its wall time in a new `settling` series. I also record the syncs and sync nanoseconds it caused, as differences of `qbbench::disk().syncs()` and `syncNanos()` taken around it. Close then gets its own `closingWindow`, so `closing` is simply `closed.wall`.

Next, the job figures have to leave the settling out. I subtract `settlingSyncs` from the job sync count and `settlingNanos` from the job sync time. I build `taken` from `computed` plus `closed`, wall and CPU, rather than reading the first window after close. `computed` is read from `window`, which started before the open, so that sum covers open, compute and close but not the settling gap. `taken` is probably what the round figures use later, so it has to mean the job alone.

I could fold the settling into close_s, since both follow the computation. That would hide the point of the change: the user waits for the settling only when a key is already typed. It needs its own series. The benchmark reports it as `durable_s`, with `durable_syncs` as a counter. `settlingSyncs` is overwritten each round, so the counter gives the last round's count. That fits, since the sync count should be the same every round, just as `syncCount` is already kept. The header comment needs a sentence saying what durable_s and durable_syncs measure and that they sit outside the job. The includes need `prizes/prizeplan.h` for `computationJournal` and `store/hotjournals.h` for `settleWritten`.

The results-screen test carries the behaviour itself. Once the screen is waiting for the key after "Premios calculados", the computation's journal must read `Cleared`. Every file the computation wrote (GANADORE, NGANADOR, TOTALES and TOTALCAJ, with their indexes) must also have a sync recorded after its last write or size change. For the benchmark, I expect durable_syncs to be nonzero and the job's syncs figure to fall by about that amount compared with before.